The command-line option reader is one long loop: the error text for each option, the thread-count check, the bookkeeping of which options were given, and the checks for options that do not go together all sit inline in a single switch. It is hard to read, and adding an option or changing one rule means editing the middle of that loop. I want the reading of each option, the rules between options, and the fixed messages kept apart so each can be read and changed alone. Every message, exit path and accepted value must stay exactly as it is.

Today `parseRenderOptions` does everything inside its `getopt_long` loop. For each option it works out the typed name, records whether a picture option, `--folder` or `--voices` was given in three loose booleans, and runs a switch. That switch checks and stores the value, builds the long `--params` message inline, parses `--jobs` with `from_chars` and the 1 to 999 range, returns early for `-h` and `-V`, and reports `':'` and unknown options. After the loop, three separate `if`s reject `--folder` with `--out`, picture options with `--song`, and `--voices` without `--song`. None of this is wrong, but the per-option rules, the getopt error handling and the cross-option rules are all tangled together.

I plan to pull the three flags into a small struct and move the per-option work into a function that takes the option code and its value. That function applies the option to `RenderOptions` and returns the problem text, or an empty string when there is none. The `--jobs` parsing and the `--params` message each get their own helper, and the three after-the-loop checks go into one function that returns the clashing message or null. The loop is left to handle getopt's own signals: `':'` for a missing value and `'?'` for an unknown option, both reported before any option is applied. It then fails on any problem text and returns early once the task is Help or Version. Because the struct takes the name `given`, the local holding the typed argument becomes `typed`.

I could have kept the switch and only moved the message strings out, but the aim is that the per-option rules can be read and tested without the getopt state. Returning a string instead of calling `fail` keeps the helper free of the lambda. Returning the message as a string matches what the existing helpers like `notWhole` already produce.

The points where behaviour could drift need care. The early return for `-h`/`-V` now happens after the option is applied instead of inside the switch. The effect is the same: later arguments are not scanned and the clash checks are skipped. The picture-option flag is still set for every code except `--song`, `--voices`, `-h` and `-V`. Its update now comes after the `':'`/`'?'` checks, but those paths fail anyway. The old `default` branch caught any unexpected code, while the new code reports only `'?'`. So I still need to look through `kOptions` and confirm that every code it can return is handled in the switch, or an unlisted one would be quietly accepted. In `readJobs`, `isWholeNumber` must still run before `value[0]` is read, so an empty value is never indexed. `jobs` is only written on success. The order of the final checks stays the same: the extra-argument check first, then `--folder`/`--out`, then `--song` with picture options, then `--voices` without `--song`.

Nothing outside this file has to change for the reader itself, since the signature of `parseRenderOptions` stays the same. The terminal entry point and the message headers are being reorganised alongside, and this file's own includes should still cover `from_chars` and the other helpers.

Tests should pin down each message word for word. That means a missing value, an unknown long and short option, a non-whole `--count`/`--size`, a bad `--params` code, `--jobs` at 0, 1, 999 and 1000 and with a leading plus, bad `--voices`, and each of the three clashes. They should also check that `-h` followed by a bad option still returns Help, and that `--song` combined with `-q` or `-j` is refused.